The startup bench times VELT with a separate first-paint program that has to print "painted <ns>" at its first frame and end itself. It should instead time the same VELT program a user starts, one with no way of its own to end early. That way the figure reflects the real program, not a variant built for the bench. The startup runner should accept a first-paint watcher and start the program with it loaded, for both the plain Qt window and VELT.

Today measureStartup builds argv from the program path and calls posix_spawn with the process's own environ. It reads the child's output through the pipe, expecting the program itself to print "painted <ns>" at its first frame. That is why the bench built dedicated first-paint binaries. Now the watcher becomes a library that the bench preloads, and it puts the first-paint exit onto the application object as that object is made. So the runner needs the watcher's path and must start the child with LD_PRELOAD pointing at it.

I could call setenv in the bench before each spawn, but that would change the bench's own process and everything it starts afterwards. Building a separate envp for posix_spawn keeps the change local to the child. I copy environ and drop any existing LD_PRELOAD entry. Its value is appended after the watcher's path with a colon, so a library the user already preloads still loads, just after ours. The watcher goes first so its hook is in place early. The new LD_PRELOAD entry goes at the end of the list. The QByteArrays in the QList must outlive posix_spawn, because the char* vector points into their data. The vector needs a trailing nullptr. I call data() on non-const QByteArrays because posix_spawn wants char*. The watcher path goes through toLocal8Bit, as the program path does.

The header comment and signature change with this, and the bench passes programs.watcher on every startOnce call. A test should check three things: with no LD_PRELOAD set, the child sees exactly the watcher's path; an existing LD_PRELOAD is kept after it and not duplicated; other variables pass through unchanged.